Only a few commands on the real window are exercised today: the overlay that is set up at creation, the panel toggle and its captions, and the pointer handlers. Copy, paste, drag-and-drop, the Ctrl+O and Ctrl+S shortcuts and a failing save have no coverage. A break in any of them would go unnoticed. These commands also reach the real clipboard and real message boxes, so their effects cannot be observed. I want all of these paths checked on the offscreen platform: what is copied, what a paste or drop shows, which dialog each shortcut opens, and the exact message a failed save gives.

Right now each test builds its window through `real_window()`, which passes `bind_command_handlers` to `load_main_window`. The toggle and pointer tests then call `find_command_targets(*window)` with nothing else. The handlers therefore talk to whatever clipboard and message box the application itself uses. That is fine for the toggle and the pointer handlers, because nothing leaves the window. It blocks any test of paste, of the save-failure message, or of a shortcut that must not copy. In each case the test has to see what went to the clipboard or into a message, and a modal box would stall it.

So the clipboard and the message service become parameters. The handler binder and `find_command_targets` take them, and the tests pass a fake. I move the file to a `Commands` fixture that owns a `FakeServices` and builds the window from `services.binder()`. The tests for the overlay, the toggle and the pointer handlers keep checking what they checked before. The other test files that call `load_main_window` and `run_program` need the same switch to `services.binder()`. I could instead drive the real dialogs and the system clipboard everywhere. That would be slow and flaky offscreen, and it still would not let me read message text.

Copy is the one place where I do want the real clipboard. The promise is that Ctrl+C puts exactly what a save would write onto the system clipboard. So that test rebinds the window with a `SystemClipboard` and activates it. It then presses Ctrl+C from the area, from each of the three buttons, and from the area again with the panel hidden. Each time it compares the clipboard image, 460 by 878, with the decoded snapshot that a save would capture. Keys go to the focused widget, or to the window when nothing has focus, as happens after a dialog on a platform without window activation.

Paste and drop share one rule: files first, then picture data, else nothing. I use one table for both tests. The cases are a BMP file, the first of two files, a file that wins over picture data, a text file, picture data alone, and plain text only. A text file still counts as a change, as an upload of a text file would, but leaves the fill colour at the top-left. Picture data is composited over white, so a half-transparent black pixel must come out 128 grey. For the drop, the transparency byte of the test pixels has to be flipped into Qt alpha when I build the QImage. The drag-enter event is accepted exactly when the drop will change the background. That lets the pointer show whether the offer will be taken. The window probably needs a forward-declared `QMimeData` for its drop handling.

For the shortcuts, Ctrl+O must open a file dialog in open mode and Ctrl+S one in save mode, the same as a click. Ctrl+Shift+S and a bare C must do nothing, and the fake clipboard's `put` stays empty to show it. A modal driver answers each dialog as it appears.

For a failed save, saving onto a read-only file must report "没有写入权限". An area resized to zero must report "无法截取显示区的图片". Both go under the title "保存图片" in the form "无法保存图片到 “path”：reason。", and the old bytes must stay in the file. A separate test pins `save_failure_text` for each `WriteFailure` value, so every reason is worded in plain words.